The channel output power readout, shown as "NA" or as current times voltage to one decimal, is worked out by reading back the text of the actual-current and actual-voltage labels and parsing it as a number. This makes the power depend on how those labels happen to be formatted and when they were last refreshed, instead of on the values the device actually reported. The power for both channels should come from the device values held in the shared parameter model, the same way the trend chart reads them.

Today DeviceStatusDisplay holds widget references for the TEC1/TEC2 actual current and voltage labels. showPower parses their text with format_.parseDouble and multiplies the two, falling back to "NA" when either parse fails. So the number shown for power depends on the label text: on locale formatting, rounding and units, and on whatever the label last showed. The binding engine now keeps a ParameterModel as the source of truth, and TrendChart is being changed to read parameters_[row].device.number, so the status display should do the same.

I'll take a const params::ParameterModel& in the constructor, placed after the window. I'll replace the four element references with the catalogue rows from ParameterModel::seqOf, using the same label names as keys. showPower then takes two row ints and reads the optional<double> device numbers directly. The "NA" fallback stays for when either value is missing, and the one-decimal formatting stays as it is. The power labels and the state label are still widgets found through required(window, ...), because those outputs are written to the window.

Every construction site has to pass the model. That is probably wherever the binding engine's model is created, and that needs a look. It is also worth checking that seqOf resolves all four names, since a missing row would break this at construction rather than at lookup. Tests should pin three things. Power is computed from the model's device numbers even when the current and voltage labels hold stale or oddly formatted text. "NA" appears when either number is empty. Each channel uses its own rows.